In the pixel buffer, the member holding the padded bytes-per-row is named so close to the packed row width that the two are easy to mix up. Its name should clearly mean row stride, kept apart from the unpadded row size, with behaviour unchanged.

Today `reshape` works out the row padding as `rowBytes_ - packedRowBytes_`. It stores the new width and height and recomputes `packedRowBytes_` from the width, clamped at zero, times four channels times `bytesPerChannel(depth_)`. It then sets `rowBytes_` to the packed size plus that same padding. Storage grows to at least the padded row size times the clamped height, with a minimum of one byte. Finally it fills the storage with `kSentinel` and calls `clear()`. The logic is fine. The trouble is that `rowBytes_` and `packedRowBytes_` read almost the same, though one includes padding and the other does not. I want the padded value named `stride_`. A comment on the old name would leave the confusion at every use.

This is a pure rename, so the arithmetic stays exactly as it is, including the zero clamps and the one-byte minimum. The declaration and every other use of the old member probably need the same rename: the constructor, any row-pointer math and the accessors. Whether a public accessor's name should change needs a separate look. Tests should pin down that `reshape` keeps the original padding, so that stride equals the new packed size plus the old padding, and that the buffer stays at least one byte for a zero or negative width or height.